Several line widths read from settings and data files are not bounded. These include the per-slot trace widths, the sample, axis and tick widths, and the arrow width. A corrupt or hostile value can give an absurdly wide pen or a negative one. These widths should be held to the range a page can show, as other page widths already are. A slot left at zero must stay zero.

Today the ReadRule PageLineWidth clamps a page object's width to 1 .. WidestPageLineTenths(), but only a few keys use it, for example LINE ROOT WIDTH. The slot width keys go through Slots with R::Plain, and the binary reader takes extended slot widths raw. LINE WIDTH SAMPLE, LINE WIDTH AXIS, MEMORI WIDTH and LINE ARROW WIDTH are plain too, and the binary reader only applies AtLeastOne to settings, which has no upper limit. Shapes and image borders use a private HeldLineWidth, which turns negatives into 1 and caps the top. The toolbar form clamps again on its own.

I can't put the slot widths under PageLineWidth, because their unused default is 0 and that would turn it into 1. So I add a TraceWidth rule where 0 stays and anything else is held as PageLineWidth. Both rules rest on shared helpers, HeldPageLineWidth and HeldPageLineWidthOrZero, next to WidestPageLineTenths. These take int64_t, so large doubles and int16 values convert cleanly. The private helper goes away, and the toolbar and ReadLong/ReadShort call the shared ones. The doc comment on PageLineWidth should say it covers any width on the page. No behaviour changes for shapes and borders: a negative width becomes 1 under the new helper, as before, and a zero width stays 0, as before. Tests should pin that slot 0 stays 0, negatives become 1, huge values cap to the widest, and that a binary setting of 0 under PositiveLineWidth is ignored.